Each place that opens a table's files (the table itself, its memo, and the memo again after a zap) builds its own file stream. We want all of them to open through one shared path, so how table files are opened is decided once and stays the same everywhere.

Today `TDBFMemoFile::OpenStream` resolves the name with `FindFileIgnoringCase` and constructs a `platform::FileStream` directly from the owner's memo file mode. `Zap` saves the stream's access and share, drops it, replaces the file, and reopens it with a fresh `FileStream` in its `reopen` lambda. `TDBFDBase::OpenFiles` builds the table stream the same way. If `ReadWrite` is refused with `EROFS`, `EACCES` or `EPERM` on a read-only open, it retries with `Read`. Because each site constructs the stream itself, any change to how table files are opened must be repeated at every site and can drift.

I will route every one of these through a single `OpenTableFile(name, access, share)`, including the zap reopen and the read-only fallback. If the reopen is missed, a memo reopened after a zap would not match a freshly opened one. The helper must return something assignable to `stream_` and must still throw `platform::EFOpenError` with the errno intact, or the fallback in `OpenFiles` stops working. Index files probably open elsewhere and still need a look. Tests should cover a plain open, a zap followed by further memo access, and the read-only fallback on a file that cannot be written.